After a surface is uploaded to a GL texture, the GL display backend keeps a second full copy of its pixels in main memory for no reason. That doubles memory use for every texture. The copy should be dropped once GL has the texture. Anyone who later needs the pixels should still get correct contents, fetched back from GL.

Today the upload path fills in the texture record (levels, version, shape) and returns its id. The Surface keeps its pixel buffer after that. GL already holds its own copy, so every texture costs twice its size in memory. I want to call s->DropPixels() after a successful upload, but only when in_place is false. An in-place update is probably working on a buffer the caller still owns or is about to reuse, so I leave that case alone.

Once the pixels are gone, the surface layer needs a way to get them back when something reads the surface. I'll override ReadBackPixels. It looks up textures_ by the surface's serial and returns false if there is no context, no entry, or a zero id, so the caller can fall back. Otherwise it makes the context current, binds the texture, and sets GL_PACK_ALIGNMENT to 1. It then calls glGetTexImage on level 0, using RGB with UNSIGNED_SHORT_5_6_5 for 2-byte surfaces and BGRA with UNSIGNED_BYTE for the rest. There is one catch. For X8R8G8B8, GL returns the unused byte as opaque alpha, while the layer's own writes leave it 0. So I clear every fourth byte across pitch*height. That assumes pitch equals width*4 for the packed readback, which I still need to check. I also need to check that the surface layer actually calls ReadBackPixels before touching dropped data.

A test should upload a 32-bit surface and a 16-bit surface, confirm the pixels get dropped, read them back, and compare byte-for-byte with the originals, including the zero X byte.